The assignment and declaration commands (LET, DIM, DIMF, DIMS) report errors using bare numeric codes such as 108230, 101150 and 900030. They also keep their own private copies of command slot numbers and register themselves through a per-file install function. Other script files do the same, so the same numbers are scattered and duplicated across the tree. I want errors referred to by name from one shared core list, and command slot numbers and registration kept in one place. The user-visible error numbers must not change.

This file implements LET and the three declaration commands, DIM, DIMF and DIMS, along with the helper that assigns into writable system values. Every error the file raises itself calls error_positioned with a literal code. The codes are 108230 for a type mismatch on a referenced system array, 101150 for writing a read-only system value, 900030 for a malformed expression, 108010 for an undefined variable and 101140 for a result-type mismatch. At the top, an anonymous namespace holds SLOT_LET = 53, SLOT_DIM = 50, SLOT_DIMF = 25 and SLOT_DIMS = 92. At the bottom, install_assignment_commands uses those slots to register the handlers. The error helpers come from script/errors.h.

The trouble is duplication. The same literals appear in the message-text commands, the variable storage code and the jump commands. The jump code even hardcodes command slots 44 and 55 and the limit 64 inside an error message. When a number sits in several places, a typo in one of them goes unnoticed, and a slot defined privately in one file can drift from the real command table. The error plumbing is also moving out of script/ into core/. Other script files are dropping their dependency on shell/engine.h at the same time, so this file should take its error facilities from core too.

I'll include core/error_numbers.h and core/errors.h in place of script/errors.h, and swap each literal for its named constant. That gives ERR_REFERENCE_TYPE, ERR_READ_ONLY_SYSTEM_VALUE, ERR_BAD_EXPRESSION, ERR_UNDEFINED_VARIABLE and ERR_RESULT_TYPE_MISMATCH. I'll delete the private SLOT_* constants and install_assignment_commands, and include formats/commands.h, which is probably where the shared slot numbers and central registration now live. One alternative would be to keep each file's install function and only move the constants. But then every command file still needs its own hook that someone has to remember to call, and the slot numbers would still be duplicated wherever registration happens. Registering in one place means adding or moving a command touches one table. I could also have kept file-local named error constants, but that only renames the scatter without removing it.

There is an edge case I have to watch. In assign_system_value, the check ref.num == 50 ? VT_INT : ref.num == 51 ? VT_REAL : VT_TEXT compares against system variable numbers, not command slots. The 50 there only happens to match the old SLOT_DIM value. It must stay exactly as it is and must not become a slot constant. The 1 passed as the second argument to error_positioned also stays. Beyond that, the handler bodies keep their logic: the same null checks, the same declaration_mode handling and the same dims bounds against MAX_DIMENSIONS.

Removing install_assignment_commands only works if something else now registers cmd_LET, cmd_DIM, cmd_DIMF and cmd_DIMS at their slots. I still need to check the central registration. I also need to check that these handlers are visible to it, since they sit outside the anonymous namespace, and that any header declaring the old install function is cleaned up. The same applies to install_message_text_commands in the text file. I should also confirm that each new constant's value equals the literal it replaces.

Tests should pin down the observable numbers. LET into a read-only system value should still report 101150. A malformed LET or DIM should report 900030. Assigning into a text variable with an unsupported operator should give 101140. A mismatched reference type should give 108230. Declaring with an over-large or zero-sized array should still hit the storage errors. A script that runs LET, DIM, DIMF and DIMS after startup should confirm the commands are still registered at slots 53, 50, 25 and 92.